The title-screen letter animation should sometimes leave every letter unchanged on a frame, because the random draw has eleven outcomes and only some of them pick a letter. The current test does not check this, so an animation that changes a letter every frame, or almost never, would still pass.

The test TitleLettersStepThroughTheirLooks runs 400 frames. For each letter it records the look it sees, checks that at most one letter changes per frame, and checks that each letter visits exactly the looks 0, 10 and -40. Nothing checks how often a frame changes no letter at all. The draw has eleven outcomes, probably more outcomes than there are letters, so some frames should be still. A still-frame count of zero would mean the draw no longer works that way. A very high count would mean letters barely animate.

I add a counter, still_frames, that goes up on every frame where changed is zero. After the loop I expect it to be above 0 and below 200, which is half of the 400 frames. The bounds are deliberately loose so normal randomness can't make the test flaky, while the count still has to stay away from the two extremes. I also update the comment to state the eleven-outcome draw.